The fallback server list that DeploymentHosts::DefaultServerList builds has its two server names fixed in Chinese. It also pastes the deployer-supplied host names into the JSON unescaped. The names should come from the active language, like the other user-facing texts being moved into translations. Whatever text ends up in the list, whether a translated name with a quote in it or a host containing a quote or backslash, must still give valid JSON after conversion to the ANSI code page.

Today DefaultServerList concatenates narrow strings. Each name is a UTF-16 literal run through Utf16ToAnsi, and serviceHosts[1] and [2] go into the "szPath" value raw. With the literals that only works because nothing needs escaping. Once the names come from a translation file, a translator's quote would end the JSON string early. A host with a quote in it breaks the list today. Escaping after the ANSI conversion is wrong: a GBK trail byte can be 0x5C, which would get mangled or read as an escape.

So I'll build the whole list in UTF-16 and convert once at the end. The save-location list already has a JsonEscaped helper that works on UTF-16 and does this. It handles quotes, backslashes and control characters. I'm moving it out of that file into a shared base header so both callers use it, and the save-path code drops its local copy. The hosts are UTF-8 std::strings, so I need a small UTF-8 to UTF-16 step. platform::AppendUtf8AsUtf16 should do it. A local lambda builds each entry so the two entries don't drift apart. The first keeps "ID":0 and the second "id":1, as the current output has them; I leave that inconsistency alone. The names come from lang::Text16 with the keys host.server1 and host.server2, which the language files need to gain.

The existing test, where a 300-character host still appears in the output, should keep passing. A new test activates a language whose first server name contains quotes and uses a host with a quote. It checks the exact string: the quotes escaped in both the name and szPath, the "http://" prefix and trailing slash, and the ID/id keys.